During moves the board redraws every cell in full at each step and pushes each step to the screen on its own, though most cells do not change and the display cannot show frames that fast. Movement costs far more than it should and can lag. Drawing outside a repaint should touch only the part of the panel the caller says can change, and pushing drawing to the screen should keep to about the display's frame rate. The final picture must be the same as with full drawing, and tests must be able to control timing.

Today a box's canvas clips to the box, and to the rectangle being recomposed while a repaint runs. Outside a repaint, ClipFor adds the whole box rectangle to FUnshown and calls update on it. VisibleRect on TBoxCanvas does the same intersection on its own. So every compass on every cell draws in full, the whole box goes into the unshown area, and every ShowPending call repaints all of it at once. When a move turns only a few cells, the untouched ones are still drawn and shown again for nothing. A flush after each step also sends frames faster than the screen refreshes.

I plan to add an optional limit rectangle on the panel, FLimit, set through LimitDrawing. The intersection moves into a single DrawableRect that both ClipFor and VisibleRect use. The recomposing rectangle wins over the limit, because a repaint must still redraw everything it covers. ClipFor will then mark and update only the clipped rectangle, not the whole box. Changing the limit must clear FPainterBox, because the cached painter holds a clip computed under the old limit. The window turns a cell mask into one rectangle around the turning cells. Every cell that reaches into that rectangle still draws there, so where cells overlap the later one stays on top. A tighter clip for each cell would break that.

For pacing, paintEvent records FLastShown, and ShowPendingAtPace calls ShowPending only once FrameInterval (8 ms) has passed. FLastShown starts at the epoch, so the first call always shows. Anything held back stays in FUnshown and is shown by a later call, a wait or the event loop. A static, swappable clock lets tests step time forward; when it is null, the steady clock is used. The board host interface gains both calls, so every host needs them, including the test recorder and the plain reference board. Where the board sets and lifts the limit around a move still needs a look.

Tests should check that pixels match a plain board that draws everything in full, for rules that turn one cell, a whole row, nothing, or two far corners. They should also check that a paced flush within the interval repaints nothing and that one after it does.